The table selector on the collector's property page only acts on some of its notifications. It ignores drop-down, close-up, end of selection, focus and the other listed codes, so what the page shows depends on a guess about which notification carries a pick. The page should read the selector's current selection on every notification it sends. A view that cannot be shown may then say so more than once.

Today `OnCommand` passes each `IDC_SI_TABLES` notification through `CarriesSelection`. That helper returns FALSE for a fixed list of combo box codes: errspace, double-click, set and kill focus, edit change and update, drop-down, close-up, and end of selection OK or cancel. For everything else, including unknown codes, it returns TRUE. This blocklist bakes in an assumption about how a Win32 combo box reports a pick. If a pick ever arrives through one of the filtered codes and not through the change, it is probably dropped. I want to remove the helper and the early break so that every notification reads `CB_GETCURSEL` and compares the result with `current_table`. I prefer that to adjusting the list, because any list is another guess.

The cost is clear. When a view cannot be shown, `current_table` stays on the old table. Each later notification then finds a different selection and shows the message again. One pick made of end of selection, close-up and change gives three NIT messages. Focus changes while the selector reads NIT bring it back, and the drop-down before the next pick does too. The tests have to pin exactly these counts: three messages per NIT pick, one per focus code, and a NIT message before the PMT one. The comment above the read should say this repetition is expected.